Presets are written in port values, but the port-value code only converts one way: from a port value to the effect's normalised value. Nothing takes a normalised value, such as a preset's own, back to a port value. Without that, a preset written in port units may not land on the normalised value it was meant to give once the host feeds it back. I want a conversion from normalised to port value whose result maps back to exactly the same normalised value. It should fail clearly, with NaN, when no port float does, so the preset build stops instead of shipping a near miss.

Today each parameter has an inverse curve in `inverses`. `toNormalised` checks the index and NaN, returns the stored minimum, maximum or default for the exact range ends and defaults, and otherwise runs the curve in double and rounds to float. That mapping loses information, so no closed-form reverse can promise a round trip. On the exponential curves near their low ends, neighbouring normalised floats share one port float. InGain above about 12 dB is another coarse spot. ZeroX only accepts 0 and 1.

So I write the forward curves in double: zeroX, inGain, slewLim, percent, freqMin, freqDif and outGain, the way the displays compute them. They go in a `forwards` table in parameter order. Percent is used for both percentage parameters. `fromNormalised` first handles the exact cases. A value of 0, 1 or the default returns the stored minimum, maximum or default port value, which mirrors the exact cases in `toNormalised`. For anything else it starts at the float of the forward curve, because I want the port value nearest what the display shows, not just any value that maps back. From there it steps outward with `nextafter`, testing above before below at each distance. It tries 64 steps and returns the first value that `toNormalised` maps back exactly. A root-find in double would not work: the result has to match the float rounding of the inverse, so the check must go through `toNormalised` itself. The search returns NaN for a bad index, for a normalised value outside 0 to 1 (which also covers NaN input), or when no float within range works.

The header comment states the contract, including NaN for ZeroX and for the fine low ends. Tests sweep 1001 normalised steps per parameter. At both ends a port value is required and must round-trip exactly, and every non-NaN result must round-trip too. The defaults must also round-trip. NaN is pinned for ZeroX at 0.3, for InGain at -0.1 and for an out-of-range index.